When playback speed is changed with a rate seek, the audio comes out wrong. It plays at the new speed, but the pitch shifts with it, so fast playback sounds chipmunk-like and slow playback sounds deep and dragged. Users who speed up or slow down audio, for example to skim or study a recording, expect the voice or music to keep its normal pitch. The audio output should play rate-changed data at the requested speed with the pitch preserved. Normal 1.0× playback must sound exactly as it does today, and the optional audio tap must keep working.

MakeAudioOutput builds an "output" bin that currently holds volume → audioconvert → sink. When a tap is requested it also adds audioconvert → capsfilter, the capsfilter fixed to stereo S16LE interleaved, and links them in front of the volume element. The bin's ghost sink pad goes on whichever element comes first: `vol` without a tap, `tapConvert` with one. The tap's src pad is exposed through `*tap`. Nothing in this chain corrects for playback rate, so after a rate seek the samples reach the sink resampled in time and the pitch moves with the speed.

The fix is to put a scaletempo element at the very front of the bin, in both configurations. scaletempo stretches the audio to the segment rate while keeping pitch, and at rate 1.0 it passes buffers through, so normal playback does not change. Placing it first means the tap also sees tempo-corrected audio, which seems right because the tap should match what is heard. It also means the ghost pad always goes on the same element, so the `first` bookkeeping goes away. Without a tap, tempo links to vol. With a tap, tempo links to tapConvert, which then links on through stereo to vol. I would rather do this inside the bin than depend on playbin's own scaletempo option, because this function already owns the sink chain.

For failure handling, scaletempo may be missing if the plugin is not installed. I check it together with the other factory results and unref it in the cleanup loop. In that case the whole output fails to build rather than silently skipping tempo correction. That is a real behaviour change on systems without it, and worth noting. Once the element is added to the bin, it is cleaned up with the bin on the link-failure path.

A test should build the output with and without a tap and check that the bin's sink ghost pad targets the scaletempo element. It should check that the tap pad still yields stereo S16LE. If the test environment allows it, it should also run a rate seek, such as 2.0, and confirm that the pipeline prerolls and plays. Other callers that assumed the ghost pad target was the volume element or the tap converter probably need a look.